When a column's type changes, the comparison drops and recreates the views that read it. It does not bring back what belonged to those views: INSTEAD OF triggers, rules, and the indexes of materialized views, together with their comments, CLUSTER ON and trigger enable state. After Apply these are simply gone.

A change of collation alone is not treated as a change the script can make.

Differences the script leaves alone only reach the error log and never appear in the summary shown before Apply. This also covers the warning about other schemas' views when the target is a script.

Users need all of this stated before Apply, and their objects kept.

Today `CompareDatabases` records which views are recreated in `remadeViews`, and it adds the views of other schemas when it reaches the index kind. Nothing recreates what hung on those views. A dropped view takes its triggers and rules with it, and a dropped materialized view takes its indexes. A compared kind is written from the source anyway, but a kind the user left unticked comes back from nowhere. So at that same point, once every remade view stands again, I add the belongings of the remade views.

Triggers are restored only when `compared(dboTrigger)` is false, and indexes only when `compared(dboIndex)` is false. With a live target the catalog already exposes queries, so a `belongings` call there should return full statements for triggers, indexes and rules. The server writes those statements, including the enable state, CLUSTER ON and comments. I map rules to `dboView`. With a script target I only have its parsed objects. There I take its triggers and indexes on remade views, plus the descriptions keyed to them. Its rules are not read, and I note that in a comment rather than pretend otherwise.

Collation is the second gap. `compareTable` compares `otherTree` as a whole, and the collate clause lives there. So a changed COLLATE lands in the "cannot be changed in place" branch, even though ALTER COLUMN ... TYPE ... COLLATE does it fine. I compare `otherTree` without the collation for the left-alone case and treat a collation difference like a retype. The type text then gets the collate clause. A collation-only change needs no USING. Where USING is needed, the cast is to the plain type, because a cast can't carry a collation. The narrowing caution applies only when the type itself changes. `retypedColumns` has to use the same rule, or a recollated column would not trigger the view rebuild that the ALTER needs.

The third point is how left-alone differences are reported. `OnErrorMessage`, and `OnLogNextLine` for other schemas' views of a script target, are easy to miss and never reach the pre-Apply summary. I want them as ordinary statements with a caution but no text, under a new operation word, "LEFT AS IT IS" for `odbOther`. That means `add` must turn an empty text into an empty line list rather than one empty line. `scriptLines` must skip such entries and emit nothing at all when only those exist. The finished-count log should count only statements with lines, so a reported difference does not inflate it.

While here, `convertsByAssignment` is wrong for a target domain over a string type. Any type assigns into a string type, length checked, so an explicit USING cast there would silently cut values. I return true when the target's base type is a string type before the category check. Whether the narrowing caution then fires for, say, integer into varchar(3) depends on `narrowsType`, which I still need to check covers unbounded-from cases.

Tests should build views with belongings in two schemas: an INSTEAD OF trigger with a comment, a rule with a comment, a view column default, and materialized views with a unique index, CLUSTER ON, fillfactor and a comment. Then retype the column, first with triggers and indexes unticked, and check that after Apply a second comparison is empty. They should also cover a collation-only change, a script target's caution appearing in the summary, and an empty script when only left-alone differences exist.